Compacting JSON checks UTF-8 well-formedness string by string, and only for strings that contain a high byte. The check is to run once over the whole input text instead. Because it then reads every byte, mostly ASCII, it needs to get through long ASCII runs much faster. Results must not change.

Today `Compactor::string` and `string_with_specials` track a `seen` byte through `find_json_special`. They call `is_well_formed_utf8` on a string's raw bytes only when `seen >= 0x80`. I am moving the check into `compact_json` so it runs once over the whole text before `scan.run()`, and dropping `seen` from both. That is sound because everything outside strings must be ASCII anyway. The cost is that the validator now reads every byte of the text. Its fast path only skips ASCII eight bytes at a time, through a `uint64_t` word. So under `__SSE2__` I add a 16-byte step. It loads unaligned, takes `_mm_movemask_epi8`, and continues when the mask is zero. Otherwise it advances by `std::countr_zero` to the first high byte and falls through to the existing code.

That fall-through matters. The advance can be zero bytes, and fewer than 8 bytes may remain. The existing 8-byte path and the multibyte decoding then have to take over unchanged. I still need to check that `<bit>` is included. Tests should cover inputs shorter than 16 bytes, a length of exactly 16, and a non-ASCII lead byte at every offset within a 16-byte block. They should also cover an ill-formed sequence after a long ASCII run, and a multibyte sequence that crosses a 16-byte boundary.